The cad headers sit flat under "cad/", with plot_settings oddly kept in "cad/plot/" and plot_state loose at the top. We want them grouped by area (base, db, documents, plot, commands, runtime, dxf) so ownership is clear, with every include site still building.

This file pulls in interruption, database, doc_manager, tables and plot_state straight from "cad/", and plot_settings from "cad/plot/". Once the headers move into subfolders, these paths no longer resolve. Interruption goes to base. Database, tables and plot_settings go to db, since plot settings are data stored in the drawing rather than plot machinery. Doc_manager goes to documents, and plot_state joins the other plot headers. I am not leaving forwarding headers at the old paths, so the tree has one place for each header and stale includes fail loudly. That means every consumer, tests and fixtures included, has to be edited in the same pass.

I also re-sort the include block alphabetically, so the db and documents entries come before the plot group. A full build of all targets and the test suites is the real check here. A leftover old path probably shows up only as a missing-header error, so there is no behaviour for a test to pin down.